The sandbox server closes idle client connections after a fixed one second, so clients such as the benchmark keep reconnecting. Users want to choose how long idle connections stay open from the command line, with a longer default, because reconnections skew measurements.

Today Sandbox::start hard-codes set_keep_alive_timeout(1). The comment there says this one second also bounds how long stop() waits for idle connections. Clients have to reconnect after a second of idleness. I want a keepAlive field in SandboxOptions with a default of 5 seconds. The command-line tool should accept "--keep-alive SECONDS", parsed with atol the same way "--max-skew" is, and kUsage should document it. I still pass the value through to httplib, but clamped to at least 1, so zero or a negative number can't disable the timeout or misbehave.

The catch is that stop() now waits up to keepAlive. The tests that build a Sandbox in-process should set keepAlive to one second so teardown stays fast. The benchmark harness should SIGKILL the sandbox instead of sending SIGTERM, because it doesn't need a clean stop. A test should check that the option reaches the server and that the clamp to 1 holds.